Every turn, a running world saves ENVIRON.DAT and BIOSTAT.DAT. Each of these saves opens the spare copy, checks it, writes it, closes it and then swaps names. On a long run that amounts to a lot of file-system work per turn for two small files. Saving after each turn should cost less: ideally one write and one name swap per file. The live name must still hold a whole version at every moment.

Today SaveTurnFiles calls ReplaceFile for each file. ReplaceFile opens the spare through OpenSpare and stats it for its size. It writes the bytes, truncates if the old spare was longer, and closes. Then it tries ExchangeFiles, and if that fails with ENOENT, EINVAL, ENOSYS or EOPNOTSUPP it falls back to rename. Where the exchange works, the file that was live becomes the spare, so I can keep both descriptors open across saves. After each exchange I swap their roles and carry each copy's size along, which lets me skip the open and the stat. I'll give ReplaceFile an optional KeptCopies pointer rather than writing a second save path, and keep the old signature as a wrapper. A TurnFiles class owns the two KeptCopies.

Edge cases: on the first save there is no live file, so after the rename the written descriptor becomes live. Where names cannot be exchanged, I close the descriptor before the rename and hold -1, so every save reopens by name. Any live descriptor I was holding must be closed, because its file is gone. A holder must never write through a descriptor whose file someone else removed. So WorldSession calls Forget() before ForgetOldWorld in CreateNew and before RemoveSpareFiles, through a new RemoveSpares. A test should save with sizes that grow and shrink. It should check that live holds the newest content and spare the previous one, and that the spare's inode is the old live's. It should also check that a save after Forget() and EraseWorld starts cleanly again.